The record pane in the main window's status bar has a fixed width. With a larger theme font, or a long record description, the text is cut off and the user cannot read which record they are on. The pane should widen to fit whatever it shows, and should never get narrower than it is today. A test should lock this in at the normal font and at a much larger one.

Right now the frame sets the status bar's field widths once, in the constructor: the message pane stretches, the record pane gets 120, and the indicators get small fixed widths. UpdateRecordPane only calls SetStatusText on kRecordPane, so the pane stays 120 wide whatever the font or text. I could compute a width from the font once at construction, but the text changes as the selection moves and the font can change at runtime. So I'll measure on every update instead. The width will be the larger of 120 and the status bar's text extent of the new string plus roughly one character height, which covers the field frame and the text inset. I'll call SetStatusWidths only when that width differs from the stored one, to avoid relayouts on every selection. That means pulling the width array into a small helper used by both the constructor and the update.

The test in BarsTest picks all criteria and sets the bar's font to normal and then three times larger. For each font it selects a sheep and pumps events. It then checks that field 1 holds the record pane text, that the field rect is at least 120 wide, and that it is at least as wide as the text's extent. At the end it restores the original font so later tests are not affected.